The two ways the program runs, the normal program run in program_main and the --check run, each carry their own copy of the same ending. That ending reports running out of memory, flushes the console, and turns the status into a failure when console output could not be written. The two copies can drift apart, and a change to one path's messages or rules could be missed in the other. Both paths should share one ending and behave exactly as they do now.

Right now check_from_command_line and program_main each end the same way. A catch of std::bad_alloc writes " *** Run-time error\n     Out of memory\n" to the error stream and sets kExitFailure. After that, console.flush() runs, and if console.write_failed() is true they write the "console output could not be written" message and force kExitFailure. Apart from that, they return the status they computed. I'll move the memory message into one small helper that returns kExitFailure. The flush and write-failure check go into a second helper that takes the status and returns it unchanged unless the write failed. Both sit in the anonymous namespace ahead of check_from_command_line, so program_main can reach them too.

I'm keeping the try/catch in each caller rather than wrapping both paths in one shared handler. The bodies differ, and a single catch site would mean passing callables around for little gain. The order has to stay the same: the out-of-memory message is written before the flush, and a write failure still overrides any earlier status, including kExitStopped from a check that found errors or warnings. Nothing visible to callers changes, so existing tests should still pass. Those tests should cover three things: a failing console write gives kExitFailure with the extra message on both paths, a check with warnings still exits with kExitStopped when writes succeed, and bad_alloc produces the memory message.